The table dialogs' context-menu items 导出Excel... and 从Excel导入... have no tests, and the way they treat the user's data is not settled. A file with one bad cell must be refused as a whole, with a warning that names the row, column and reason, and the grid must stay as it was. A good file must replace the grid's rows, and the view must show them. The document must change only when the dialog stores its rows on closing. Opening and storing a large table's grid should also stay well under the 100 ms a user notices.

A table dialog edits a copy of the records in its grid and writes them back to the document only when it closes. The context menu can also export the grid to a workbook or import one, and I want a test that drives both through the dialog. The fake UI can queue file paths in `ui.files` and collect messages by kind, so one test can answer three file prompts in order: a bad CSV, a good CSV, then an `out.xls` target. `TempDir` and `WriteBytes` from the test support code write the inputs, and `PathToUtf8` from `common/Files.h` turns the paths into the strings the UI hands back.

The bad file is deliberate. Its first data row, "ZA,0", is valid, and only the second has "x" in the address column. The grid must still have 0 rows afterwards, which shows the whole import is rejected, not applied up to the first error. Exactly one warning must appear, reading "第 3 行第 2 列（地址号）：输入的十进制数据无效". That pins the numbering: the header counts as row 1, and columns count from 1. The good file has a row shorter than the header, so short rows must be padded. I check that `Cell(1, 5)` keeps "0X0102" and that the view's model reports 2 rows, so the widget is refreshed and not only the grid data.

After exporting and closing, the document's `kLingsanTable` must hold 2 records, with relay 0x0102 parsed into `kLingsanRelay`. I open the dialog with `kInputTableLast` and check that table, on the assumption that this command edits it; that needs a look. To keep the grid round trip fast, I add a benchmark. It loads 5000 signal rows, spread over the relay types, into a `TableGrid` and takes the `Records()` back. The goal is well under the 100 ms a user notices.